The two folder-choosing panels in the batch flow behave differently. The destination panel from preferences turns the chosen folder into a path one way. The "save dragged-out files" panel does it another way: it encodes the selected name directly. As a result, a folder picked for drag-out can come back as a different path than the same folder picked as the destination, and the two panels have already drifted apart. Both panels should report a chosen folder the same way and treat cancellation or an empty selection the same way, so drag-out saves land where the user pointed.

Today there are two near-identical blocks that build a window-modal, non-native QFileDialog in directory mode with ShowDirsOnly. One is in ChooseDestinationWithDialog and the other is in the chooseSaveFolder seam. They differ only in object name, title and accept-button label. After the panel finishes, they diverge. The destination panel takes the first selected file and runs it through PathShownAs. It reports nothing if the result is empty or the dialog was not accepted. The drag-out panel builds a std::filesystem::path from QFile::encodeName(files.first()), so it never goes through PathShownAs. It only checks that the selection list is non-empty, not that the resulting path is non-empty.

The code looks like plain copy-and-drift. The drag-out seam was probably written by copying the destination panel's setup, and the result conversion was written afresh. PathShownAs probably exists to map the name the panel displays back to the real path on disk. Skipping it means the drag-out folder can differ from what the destination chooser would return for the same pick. That is the inconsistency I want gone.

I could simply swap encodeName for PathShownAs inside the drag-out lambda. But that leaves two copies of the setup and two copies of the result logic, and they would drift again. Instead I'll factor out two small helpers in the anonymous namespace. NewFolderPanel takes the parent window, object name, title and accept label, and returns the configured dialog. ChosenFolder takes the dialog and the finished result and returns an optional path. Both call sites then use the same construction and the same conversion. The object names "destinationOpenPanel" and "dragOutSavePanel" stay as they are, because tests probably locate the panels by those names. I pass the object name as a const char* and wrap it in QLatin1String, since both names are plain ASCII literals.

Edge cases: the result must come back as nullopt when the dialog is rejected, when nothing is selected, or when the conversion yields an empty path. I read selectedFiles before checking the result. That is harmless, because the selection is only used when the dialog was accepted. The destination panel still has to reinsert the borrowed accessory view into the sheet's layout before calling done. So in that lambda the accessory restore stays first, and only the folder extraction is replaced with a call to ChosenFolder. The dialog still deletes itself on close, and the finished handler runs before that, so reading selectedFiles inside it stays valid.

Nothing else in this file should need to change. openFolder and the other seams are unaffected. The only other touch is cosmetic: in the drag-out test, a single-line conditional EXPECT becomes a braced block, which reads better next to the surrounding assertions.

A test should pin down that choosing a folder in the drag-out save panel reports the same path the destination panel would for that folder, ideally one whose displayed name differs from its encoded form. It should also check that cancelling either panel reports no folder, and that both panels are still findable by their object names with the expected accept labels.